The service writes its temporary file, status file and response file into path_out, and the sales application writes into that directory too. If a symbolic link already sits under one of those names, the service writes through it and changes whatever file the link points to. If a FIFO sits under the request's name, opening it would hang the service. Links must never be written through: the target stays as it is, and the status and response end up as plain files with the usual content. A FIFO request must be refused as "not a regular file", like a directory.

Today the writers simply open their paths. writeInPlace opens with Truncate. writeStatus uses a QSaveFile with the direct-write fallback always on. writeResponse opens its temporary file with Truncate before renaming it onto the final name. All of these follow a link. The existence check before the rename uses QFileInfo::exists, which probably reports false for a dangling link, so such a link would not be cleared either. On the request side, listing() calls entryList without QDir::System, so a FIFO under the request name is probably never noticed. It is not refused, and a later open of it would block.

Refusing to work while a link is present would stall sales. So I remove whatever is not a plain file of ours, meaning the link itself and never its target, and then create the file anew. I open with NewOnly where nothing should exist, and with Truncate only on an existing plain file. I allow the direct-write fallback only when the name is already a plain file, so the fallback cannot follow a link. Before the final rename, a path that is a symlink also counts as present, so a dangling link gets removed too. Adding QDir::System to the listing lets a FIFO or device reach the existing "não é um arquivo comum" refusal without being opened.

In the tests, the refused-files table gains a "fifo" row on non-Windows systems. It is made with ::mkfifo, which needs sys/stat.h. A new data-driven test plants a link to config_tef.json under arquivo_tef.tmp, IntPos.Sts and IntPos.001, then runs a sale. It checks that the response and status read back as expected, that the target's bytes are unchanged, and that neither m_status nor m_response is still a symlink.